The settings routines that load and save the config file and the comments file reach the real disk on their own. Callers cannot say which file system to use, so the settings code stays tied to the POSIX layer. Tests that want a failing or simulated file system need another route. I want these routines to take the file system from the caller every time. Callers that want the real disk should say so plainly. The permission tests should run exactly as before, with the same error numbers and failing places.

Today the permission tests call LoadConfigFile(path, record), SaveConfigFile(path, record) and LoadCommentsFile(record) with no word about which file system is used. The settings routines must therefore pick the real POSIX one somewhere inside. The safe-save tests already include failing_file_system.h, and other tests include settings/file_system.h, so an abstract file system already exists. The entry points just don't let the caller hand one in, and that is the gap I'm closing.

The root cause is a hidden dependency. Every caller gets the platform implementation whether it wants it or not, and the settings layer probably has to know about platform/posix to get it. If the file system becomes a required parameter of all three entry points, the choice moves up to the caller. The settings code then only deals with the interface. I'd rather make it required than add a default argument. A default would keep the settings header depending on the POSIX header and let new callers forget the choice without noticing. A process-wide setter would be worse, because these tests fork through RunUnprivileged and run many cases in loops, and shared mutable state would leak between cases.

Once the signatures change, every call site has to follow. In this file that means the read-only load and save, the refused-access load loop, the in-place, other-owner and unreadable-directory saves, the sticky-directory load-then-save, the FIFO loop, and the comments-file probe in a closed current directory. Each now passes RealFileSystem() and includes platform/posix/file_system.h. The file-name tests, the safe-save tests and the config-file round-trip tests need the same treatment. So does any production caller of these routines, which I still need to track down. The test build may also need to link against the POSIX platform code directly, since it now names it.

One detail needs care. RealFileSystem() is called inside the lambda handed to RunUnprivileged or RunCatching. Whatever it returns has to live for the whole call. A temporary bound to a const reference parameter, or a reference to a long-lived object, both work. I should check which one it is and that the parameter type accepts it. In the sticky-directory case, load and save each take their own RealFileSystem() call. That is fine as long as the real implementation holds no per-instance state the two calls would need to share, which I should confirm.

Nothing about the outcomes should move. The expected numbers stay kPathFileAccessError, kDeviceUnavailable and 0. The failing places stay kPlaceWriteOpen, the per-case c.place, and the comments-file probe place built from kCommentsFileSegment and kPlaceProbeCreate.offset. The byte contents, inode and owner checks, and the empty directory listing after a refused create all stay as they are. If any of these shift, then threading the file system through changed behavior, not just plumbing, and I'd treat that as a bug in the refactor.

So the tests should pin down two things. First, with the real file system passed explicitly, every permission, FIFO, sticky-directory and closed-directory case gives the same error number and failing place as before. Second, the files on disk end up byte-for-byte the same. I'm keeping the existing assertions unchanged and only changing the calls. That way they show the new parameter is a pure rewiring and not a change in meaning.